Installing the service today writes the systemd unit that names a User, a Group and a data directory, reloads systemd and enables the service. Nothing makes sure the account or the directory exist. On a fresh machine the service then fails at its first start, or runs against a folder it cannot write. Installation should get the service account and its data directory ready before the unit is written. Uninstall should still leave the account, the group and the operator's data in place. The tests should cover this without touching the real system's accounts.

Right now installServiceUnit takes only the options and an error string. It checks the user and group with isAccountName and checks that the paths can stand in a unit. Then it writes the unit and runs daemon-reload and enable, and takes the unit back if a step fails. Nothing creates the nerivale account. Nothing makes the data directory or gives it an owner, so a unit with User=nerivale points at an account and a folder that may not exist.

The account and directory work goes in platform/ServiceAccount.h, with prepareServiceAccount and prepareDataDirectory. installServiceUnit calls them after the name and path checks and before the unit is written. Then a refusal there leaves no unit and no systemctl calls behind. For this the function needs a SystemAccounts to work through, so I pass it in as a parameter rather than build it inside. The service's install path builds one with SystemAccounts::fromEnvironment. The tests build one over a root folder of their own, so they never touch the host's /etc/passwd. A hidden global switch would also be possible, but an explicit object is easier to follow and matches how the header already takes its unit directory from the environment.

The order of checks matters for the failure cases. A bad account name or a path a unit cannot name must still be refused first, with the same messages as before. A named logon that does not exist must be refused, not quietly created; only the default service account is made. A data directory that holds the program itself must be refused, since giving it to the service group would also hand over the executable. An account made during an install that later fails at systemctl stays. The header comment should say so, because the next install finds it and reuses it.

Other places change too. The header gains a forward declaration of SystemAccounts and the new signature, and its comment now lists the account and the data directory as install steps. ServiceInstall in the service front end passes the accounts. The gateway start should check for a data directory access problem when a person outside the service group starts it by hand, and say so instead of failing on the first file. The e2e install test needs a fake accounts root with an existing pager entry. It should check that nerivale lands in passwd and that the data folder ends up with mode 02770.

The unit tests in this file move into a fixture. It holds a temp data directory, an AccountsRoot, SystemAccounts over that root and the systemctl stub. It skips when AccountsRoot::usable() says the shadow tools cannot run without root. The pages() helper puts the data directory under the temp folder, not /srv/pages. The main test should check that the account exists after install and the data directory is a directory. It should also check that the unit text and the daemon-reload and enable calls are as before. After uninstall, passwd and group must match what they were, and the data directory must still be there.

The refusal test becomes a small table: a path with a newline in it, a user with an injected line, a missing logon "pager", and a data directory that contains ZQSvc. Each one must fail with a message that starts with the expected prefix. No unit file may exist and systemctl must never be called. The existing test where a step fails and the unit is taken back carries over with the new argument.